Saving an element's settings usually means writing several keys under one section of the INI store. Today each key has to be written on its own, so the file is read, changed and written back once per key. A save can also stop halfway and leave the section partly updated. I'd like a way to write a whole group of keys for one section in one go. The file should be read once and written once, and nothing should be written if any key in the group is rejected. Single-key writes must keep behaving exactly as they do now.

Right now WriteToINI does everything in one body. It validates the section and key: neither may be empty after trimming, the key may not contain '=', and the section may not contain ']'. It then loads the Document, trims trailing blanks from the value, and edits the parsed lines. An existing key keeps its own spelling and only the part after "=" changes. A missing key goes after the section's last entry, or after the header if the section has no entries. A missing section is appended at the end together with its first key. Finally it calls store.

To write many keys against one loaded Document, I'll pull the validate-and-edit part into a helper in an anonymous namespace. WriteToINI becomes load, apply, store. A new multi-key function loads once, applies each pair, and stores only if every pair is accepted. The first rejected key returns false before store, so the file is left untouched. That is the all-or-nothing behaviour the task asks for.

The catch is that the section and entry lookups rely on line numbers recorded when the Document was parsed. A single write never needed them refreshed afterwards. With several writes in a row, inserting a line shifts everything below it. Appending a new section also means the next key has to find that section. So the helper calls doc.index() after any insertion. Changing a value in place doesn't move any lines, so that path can return early without reindexing. I'd rather reindex than adjust offsets by hand, because reindexing is the only approach that stays correct in every branch.

Edge cases a test should pin down: several new keys for a section that doesn't exist yet end up together under one header. New keys added to an existing section stay in order ahead of the blank lines that separate sections. A key listed twice ends with the last value on a single line. One invalid key means the file is unchanged on disk. An empty list probably just rewrites the file as it was. Callers that save a whole configuration probably should switch to the new function, and that still needs a look.